The exchange with the instrument now has a fast mode. It is chosen from the settings menu, and it shortens the reply wait and holds each next request back until a short guard has passed. The fault-injection test matrix only ever runs the normal exchange. Nothing checks that the fast mode still ends each kind of line trouble the way the normal exchange does: silence, dropped or cut-short replies, noise, split gaps and wrong echoes. I want the fault matrix to cover the fast exchange as well. There should be a small chosen set for the everyday test run and the full matrix behind it. A user who turns on fast exchange must not get different failure behaviour.

The fault test file runs each (Transfer, Fault) cell through a single parameterised test, FaultMatrix.Cell. That test runs the reference transfer and looks up the expected Outcome in the Expected table. It then drives the faulty exchange and checks the result. Two instantiations exist: "Chosen", built from ChosenCells for the quick run, and "All", built from AllCells. Every cell runs with FastExchange at whatever it was left at, which in practice is off. With the fast mode, SendFrame changes: after a reply has just been taken it starts TimerGuard instead of transmitting at once. OpenLink also sets the read-interval timeout through ReplyIntervalFor(FastExchange, ...). So the timing paths that faults exercise differ, and none of that is tested.

I don't want to copy the whole cell body into a second test. I'll lift it into a free function, RunCell(transfer, fault). FaultMatrix.Cell will just unpack GetParam into it. A new FastFaultMatrix suite will do the same with FastExchange switched on. The expected table stays the same on purpose, because the claim under test is that fast mode ends every trouble the same way. A second Expected table would let the two modes drift apart without anyone noticing. I could have passed a flag through the test rig instead, since ExchangeRig now takes setup.fast. But the cell body builds its rigs inside, and setting the global around the call reaches every rig the cell makes without touching each one.

The global is the edge case that matters. If a cell fails an assertion or returns early, FastExchange must not stay true and leak into the later normal-mode cells. So I'll use a small RAII struct inside the test that sets FastExchange true in its constructor and false in its destructor. It is restored to false rather than to a saved value because the normal suites expect it off. ExchangeRig restores it the same way when it was built with fast. The file needs exchange/Pace.h for the FastExchange declaration.

For coverage I'll add a FastChosenCells list, commented as the cells ./test.sh also runs in the fast exchange. It picks six cells spread over different transfers and every fault kind except Unplug: ResultStep/Silence, ListOut/Dropped, ClockWriteTyped/WrongEcho, MemoryPage/SplitGap, ResultStart/Noise and ListIn/CutShort. A FastChosen() helper turns that list into Cell values, mirroring Chosen(). FastFaultMatrix then gets its own "Chosen" and "All" instantiations with the same CellName naming, so the existing filters for Chosen/All select the fast cells too. The test should pin down that every fast cell reaches exactly the Outcome the normal table records.